The error line written to the terminal when a job fails to start is a fixed German string, so it cannot be translated. The same is true of other terminal and status messages. They should go through the application's translation catalogue so that they can be shown in other languages.

When creating the job thread throws std::system_error, JobRunner::StartJob resets state_ to JobState::Idle and writes "Fehler: Der Auftrag konnte nicht gestartet werden (%1)" to the window. It then returns false. The text is built with QStringLiteral, so translation tools never see it and it stays German at runtime. JobRunner is probably not a QObject, so tr() is not available here. I am using QCoreApplication::translate with the context "lxa::JobRunner", which follows the context scheme of the other files being converted ("lxa::IspDownload", "lxa::Status", and so on). The German text stays as the source string, so nothing changes for current users when no translation is installed.

The %1 placeholder must survive translation. It is filled after lookup with e.what() through fromLocal8Bit, so translators have to keep it. A test should start a job whose thread creation fails and check two things. First, the untranslated German line still appears with the system message in place. Second, the function returns false and the state is Idle. With a translator installed, the translated line should appear instead.